When the program folder is moved away, a window's close must still go ahead: the failure is reported and the pending change is dropped. TForm::Close and ModalEnded each handle this on their own, and windows probably use a separate helper for it. All of them should share one rule.

Today Close and ModalEnded each wrap CloseQuery and OnClose in their own try/catch on EDatabaseError. When the kind is DbFailure::FolderMoved, they call Application->HandleException and force caHide. Any other error is rethrown. ModalEnded also clears modalResult_ before rethrowing. The holiday, statistics and payments windows include common/close_writes.h, which is probably a third copy of the same rule for their own writes on close. I will declare one function next to the close types. It takes the write as a std::function, returns false after reporting a moved folder, and lets anything else propagate. That way the form and the windows call the same code, and those windows can drop close_writes.h.

Behaviour must stay the same. In Close, a refused CloseQuery now sets caNone inside the callback instead of returning early, and the result is the same. In ModalEnded, the existing catch-all still resets modalResult_ on any other failure. Tests should pin down three cases. A moved folder hides the window and reports the error. Another database error keeps the window open, and for a modal window it resets modalResult_. A refused query still keeps the window open.